Grids printed in small letters are still sometimes taken for capitals, and the other way round. The case is guessed from how tall the glyphs are, and that guess depends on which letters happen to be in the grid, so the engine is then held to the wrong alphabet and misreads cells. The orientation search uses the same guess and suffers too. A lone upright stroke should come out as l in a small-printed grid and I in a capital one, and a dotted i must not be taken for that stroke. Callers also need to know which case the grid was read in.

Right now `ReadCellLetters` and `UprightTurns` both call `PrintedSmall`, which sorts the glyphs' body heights, takes the one at nine tenths of the way up as "tall", and calls the grid small when at least a quarter of the glyphs are under 0.8 of that. Every sheet is then read against one alphabet only, capitals or their lower-case form. This is only a proxy for case. If few of a small grid's letters rise above the x-height, the tall mark lands on the x-height and hardly anything counts as low, so the grid is taken for capitals. I suspect turned glyphs in `UprightTurns` skew the heights as well. When the case is wrong, the engine is confined to the wrong alphabet and has nothing correct to choose.

Instead I want the engine to decide. I will take one typical glyph from each of the largest look-alike groups, up to `kCaseSample` of them, and read them once against both cases together. Then I add up confidence for small and for capital readings, counting each at no less than 1, and call the grid small only if small strictly wins. Letters whose small form is just a scaled capital (C, O, S, U, V, W, X, Z) say nothing about case, so they are left out. If nothing distinguishing turns up, the default is capitals. Only after that is the alphabet narrowed to one case for the main `readCells` pass, so the narrow reading keeps its accuracy and stops relying on heights. Sorting the groups with `stable_sort` by size keeps the sample deterministic. Empty groups are skipped.

A thin upright bar is the ambiguous case, since l and I look the same. `IsBar` already catches such glyphs for `ByForm`. I will also apply it after the engine has read a glyph, setting the letter to L in a small grid and I in a capital one. `IsBar` does not check pieces today, so a dotted i could pass its test and be rewritten. Requiring `glyph.Pieces == 1` rules that out. Note that the override writes the capital code point, as the letters are stored elsewhere, and leaves the reading's other fields alone.

In `UprightTurns` I will drop the height guess. The sample is read with both cases allowed, and each reading's own `Small` flag goes into `DistanceToLetter`. The orientation then no longer depends on a case that is found only later.

`PrintedSmall` goes away, both its definition and its header declaration, so any other callers probably still need checking. `LetterReading` gains `Small` so later steps can show the letters in the case they were printed in. I still need to check that those steps actually read it. `AlphabetOf` now always returns both cases, and the main pass narrows the alphabet itself.

Tests should cover these cases. A lower-case grid where almost no letters have ascenders must come out with `Small` set and be read in lower case. A capital grid must stay capital. A grid made only of the look-alike letters must default to capitals. A bar must come out as l in a small grid and I in a capital one. A dotted i must not be changed by `BarsAs`. And `UprightTurns` must still find the right orientation for a small-printed grid turned a quarter.